The form-properties test duplicates checks that probably sit in other, narrower tests: a text-size refusal, a button width, a rectangle fill style and a line direction. Those repeats make the table longer and make one behaviour fail in several places at once. Trim them so each behaviour is checked in one place, and keep at least one case for every object type.

PropertiesOfEveryObjectType walks a table of rows giving object, property, input, expected status and the value read back. Most rows test something only this table reaches: read-only frmName, the refused Value on a static text and a rectangle, the refused imgFileName on an image, case folding of cmbValue, spaces kept in txtValue, and the Opaque border style. A few rows only repeat plain assignments or range checks: stTextSize refusing "5" and keeping "10", buttWidth taking "80", rectFillStyle turning "transparent" into "Transparent", and lineDirection taking "/". I think the object-specific tests probably cover these, but I still need to confirm that before I drop any of them. This fits the wider cleanup of overlapping tests across the suite.

I am taking out only those rows. The other approach would be to move the whole table into the per-type tests, but that would lose the single pass over every object type, and that pass is the reason the test exists. Before dropping the lineDirection row I must check that lineRule still has a row somewhere in the table. Otherwise the test would stop living up to its name. Each remaining row still has to pin down both the status and the value read back afterwards.